After switching the interface language, windows that are already open keep showing the old language. An open help viewer still shows the previous language's help file, with the old title and buttons. An open durations report keeps its old texts. When the manual link cannot open a browser, the error message is a fixed English text about file extensions. The user should see open windows follow the chosen language at once, and the browser error should be written in the interface language and name the page that could not be opened.

Today OnHelp creates the FrmView lazily, sets its texts and displays it. After that, nothing refreshes the viewer when the language changes. The durations window is also left as it was built. OnManualLink reports a failed launch with BrowserLaunchErrorText(kLaunchNoAssociation, page) and the constant kBrowserLaunchErrorTitle, so it is always in English and talks about extension associations. I'll add one entry point, RetranslateOpenWindows, for the language switch to call. Where exactly it gets hooked in still needs a look. It refreshes the status text. If the viewer is visible, it also pushes the new texts into it. For the durations window, if it is visible and a result exists (computedMode is not Mode::None), it asks it to Retranslate with DurationsRequestOfResult(), so the report is rebuilt with the same request in the new language.

The viewer can also be showing some other file, not only help. So I swap the filename only when it equals the help path of the other language or of the current one, using HelpFilePath with 1 - state_.language. In that case I also set the title from cmdHelp's text, and then Refresh. Any other file keeps its content and only gets the new button captions. When the viewer is first created, I call KeepFramesOnScreen on it as well. That needs form_helpers.h, and frm_durations.h is needed for the durations call.

For the manual link, the message and title should come from language-aware helpers, ManualNotOpenedText, which takes state_.Texts() and the page, and ManualNotOpenedTitle, which takes state_.Texts(). The English title should still equal kBrowserLaunchErrorTitle. Tests should check several things. An open report rebuilt in German keeps its sort index and matches the CLI output. The viewer switches to vek_help_de.txt with the title "Hilfe" and German buttons. The German browser message names the page exactly.